The support report's machine facts are probed once, when the dialog opens, so later reports show stale free space, memory and uptime. When a drive cannot be queried, its size fields are just left empty with no explanation. Every report should reflect the machine as it is now, and a drive that fails to answer should tell the user why.

Right now probeMachine walks the mounts, skips bind mounts whose st_dev has already been seen, and calls statvfs on each mount point. On success it fills totalBytes and freeBytes. On failure the drive goes into the list with both left as std::nullopt, and errno is thrown away. I want to keep the failure reason. DriveFacts probably needs a new string field, error, initialised empty and set from std::strerror(errno) in the else branch, so I need cerrno and cstring. I read errno straight after statvfs fails, before any other call can overwrite it. Every other place that constructs DriveFacts with brace initialisation still needs a look, because of the added member.

In the dialog, OnInitDialog calls m_probe() once. I move that call into BuildReport so each report re-probes the machine, and there I show one information message per drive whose error is non-empty. A test should check that a statvfs failure leaves the byte fields unset and sets a non-empty error, and that a readable mount leaves error empty.